The sources do not follow one formatting style. Lines run well past a 100-column width, and trailing comments, including closing namespace comments, are set off by two spaces in some places and one in others. Reformat the code to a single consistent style, wrapping long lines and spacing comments uniformly. Behaviour must not change, so that later diffs stay free of whitespace noise.

This file is one of several being brought to a common layout. Here the short ListOfKind template is written with its template header on a separate line, which gets folded onto one line. The closing namespace comment uses two spaces before the slashes and drops to one. In MakeCrossNet, the CString::Formatted call that builds each "%d [%d,%d]" entry and the cross.SetName call both run past the column limit, so their arguments wrap onto continuation lines aligned under the opening parenthesis. The other files get the same treatment: long argument lists wrap, and comments after code get one space. The KeepFirst calls that take lambdas, except the one for m_names, use a break-after-paren layout.

I am applying a formatter rather than editing by hand, so every file ends up in the same shape and stays that way. Nothing semantic may change. Arguments, their order, string literals and the line/bus/wire selection in ListOfKind all stay exactly as they are. The existing tests should pass unchanged, and a build plus those tests is the check I need. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.